The startup timing no longer measures font loading. The game now opens its TTF fonts from in-memory file handles instead of from a path, so the path-based loader it still times is probably never called. Font load time should be counted again.

This file times each startup step through the STEP macro. Each STEP wraps one Allegro or PhysicsFS call by its exact name and signature, and the timing probably relies on now_ns. Today it wraps al_load_ttf_font(file, size, flags). The menu font is now read once into shared bytes. Each of its sizes is opened through an ALLEGRO_FILE over those bytes, with open_shared_memfile, so the load goes through al_load_ttf_font_f(file, name, size, flags). I will retarget that STEP to al_load_ttf_font_f with the same four parameters. The name argument is kept because Allegro uses it only to find possible additional files next to the font file.

The file keeps Allegro's types as opaque forward typedefs rather than including the headers. So I add a typedef for ALLEGRO_FILE next to the others instead of pulling in allegro.h. Keeping the old wrapper as well would only record a step that no longer runs, unless some path still uses it, which needs a look. In Allegro the font takes over the file handle, and the wrapper only forwards the arguments, so that ownership does not change. A check should confirm that a run reports one font-load timing per font size.